When an update's installer fails to start after the shell has hidden all windows, the shell cannot put things back properly. It has no record of which windows it hid, so it either leaves every window hidden or would have to show windows that were already hidden before. The update failure path should restore exactly the windows the clean-up hid, and leave the rest hidden.

Right now `DesktopRuntime::hide_all_windows` runs on the loop through `loop_.call`. It snapshots `windows_` under `windows_lock_`, calls `hide()` on every window, and returns a throwaway 0, so the caller learns nothing. The updater's failure path needs to know which windows it took away so it can give back only those. Showing every window afterwards would also bring up ones that the application or the user had deliberately hidden. My plan is for the hide call itself to report what it changed. It will return the labels of the windows it actually hid and skip any that are already invisible. Since `loop_.call` already passes through the lambda's result, returning the vector from inside the loop is straightforward.

For visibility I'll add `DesktopWindow::visible()`, built on `gtk_widget_get_visible`. It must handle a null `window_` by returning false. Querying it inside the loop call keeps all GTK access on the loop thread. The `App` interface signature changes, so the recording double has to follow. It tracks visibility and returns the labels of windows that were visible. Tests should check that a window which was already hidden is neither reported nor shown again when the shell is given back after a failed installer start.